The incident-pulse client parses its maker-API reply by hand. It checks the JSON, the object and each text key itself, so any other maker-API client that wants a few text fields has to repeat that code. A shared way to pull named texts out of a reply is wanted, with the same error messages as today.

Today IncidentPulseManager::decode parses the body with QJsonDocument, rejects parse errors and non-objects, then walks a table of four keys (summary, analysis, eta, advice). It fails with "No value for key" or "is not a text" and fills the response fields through pointers. That logic is generic, so I'm moving it into the MakerApiRequest namespace in this header as a helper. It takes the body and a list of keys and returns either the texts in key order or a failure message. I'm using a std::variant of QStringList and QString rather than an optional plus an out parameter, so callers can wrap the string in their own failure type. Keys are matched exactly and extra keys are ignored.

The header needs <variant>, and the implementation needs <QJsonObject>. decode then shrinks to a call plus indexing. Tests should check that messages and key order stay the same, including the first missing key, a non-string value, and a top-level array.